Printing goes through a PDF spool, and every rendered page is painted onto it on the UI thread as a raw raster image. A long job probably yields a very large spool file: each page image is stored uncompressed or losslessly, possibly once per sheet even when consecutive sheets show the same page. The interface can also stall while pages are being written. Print spools should hold compact JPEG page images, each written once for the run of consecutive sheets that shows it. Heavy work should stay off the UI thread, and cancelling or failing a job should behave as it does today.

Today PrintSpool wraps a QPdfWriter over its file (a QSaveFile beside the output, or a temporary file for a printer) and exposes a QPainter, NewSheet and printableArea, which is the writer's width and height at the printer's resolution. RunJob renders each page, converts it to grayscale or reinterprets it as RGB32, and draws it with drawImage on every sheet, fitted and centred. All of that painting, and whatever compression Qt does when the painter ends, happens on the UI thread. I have no control over how Qt stores the image, and I have no way to say that several sheets share one image.

I am replacing the painter with a small PDF writer of our own, ImageSheetPdfWriter, which takes an already-encoded baseline JPEG and gives back an object handle. The spool then exposes AddPageImage, which writes a JPEG once and returns a PageImage handle or 0 on failure, and AddSheet(image, pixels), which places that image with FitCentered into layout.paintRect in points. An image of 0 gives an empty sheet. The page size passed to the writer is the layout's full rect in points. That means the spool no longer needs the printer's resolution; the render scale still comes from pagePrinter.resolution() in the job. Storing JPEG bytes directly as the image stream avoids re-encoding and keeps the file small. A handle lets consecutive sheets reuse one image. I prefer this to tuning QPdfWriter, which would still paint on the UI thread and would not let me say that sheets share an image.

In RunJob the encoding moves to a background hop (resume_background on the scope, then back with resume_foreground on the queue captured beforehand). The next page's render is already started before that hop, so encoding overlaps rendering. The grayscale conversion and the RGB32 reinterpretation move into JpegEncoder. Edge cases: a null render still counts as failed and still gets an empty sheet. If the encoder returns an empty span because it ran out of memory, only that page is lost, not the job. If AddPageImage returns 0, the job counts as unwritten. sheetImage resets to 0 on every page change so a failed page never reuses the previous page's image. Cancellation still breaks before startFlight.

Tests should pin down several things. Consecutive sheets of one page produce a single image object referenced by each sheet. Placement is centred inside the margins of the paint rect. A failed or unencodable page leaves a blank sheet and is named in the outcome. Grayscale output uses a one-component JPEG. A spool destroyed before End still leaves an existing output file untouched. The PrintRequest header comment also needs to say that encoding runs on workers.